The required clearances in the settings file's "GARDE" section are read once when a profile task is built, and a missing or unreadable value silently falls back to its default. A negative or otherwise refused clearance should be reported to the user. Since the clearances feed a safety verdict, a refused value must stop span computation and conductor drawing rather than quietly yield a verdict.

Today TacheProfil carries a public member initialised from GardesRequises::Lit(), which reads the three keys through LitReel and keeps the default for anything it cannot read. Nothing tells the user, and nothing rejects a nonsensical value such as a negative clearance. Both Portees and Dessine hand that member straight to CalculePortees and MetConducteurs. I want the reading to go through SafetySettings, which checks values with NonNegative and reports refused or doubtful ones. A refusal has to stop the work. So GardesRequises::Lit takes the settings object, Section() names "GARDE", and a private LitGardes builds the settings, fills m_gardes and returns settings.Report().

I read the clearances at the moment of use, not in the constructor. A constructor cannot refuse to proceed, and reading late also picks up any edits to the file since the task was created. Portees always needs the clearances, so it calls LitGardes after checking the parameters and loses its const. Dessine needs them only when conductors are drawn, that is when conducteur.Donne() or ConducteurReleve(m_prof) holds. A plain profile sheet should not fail over a bad clearance key. The header has to drop the public member and declare m_gardes, and other users of the old gardes member need a look. Tests should cover these cases:
- A negative clearance makes Portees return nullopt.
- A negative clearance makes Dessine return false when conductors are present.
- A profile with no conductors still draws despite the bad key.
- Valid keys produce spans as before.